Two engine-update tests, the one checking that the pre-search check stops with its search and the one checking that the update command reports progress and stops, each carry their own copy of the same stopper-thread setup. That setup raises the process-wide stop flag, waits, notes whether the check is still running, then fires the check's own cancel. The copies have already drifted: they reset the global stop flag at different points, and they time slightly different spans. I want this scenario written once, so both tests exercise exactly the same sequence and any later test of this kind reuses it.

Right now both tests build the scenario inline. Each declares a `CancelFlag`, two atomics `stillRunning` and `done`, and a `stopper` thread. The thread calls `SetStopFlag(true)`, sleeps 300 ms, records `!done.load()` into `stillRunning`, and then calls `cancel.Cancel()`. The main thread takes a start time, runs the check, sets `done`, and joins. The first test then calls `SetStopFlag(false)` straight after the join. The second test leaves the global flag raised until its last line, so its remaining assertions on `UpdateCheckedThisRun()` and `target.failure.kind` run while the stop flag is still set. The elapsed-time check in both tests also measures from the start time to whenever the `EXPECT_LT` runs, which includes the join and, in the first test, the flag reset.

The need is duplication that has already started to diverge. Both tests assert the same three things: the result is `kUpdateFailed`, the check was still running when the foreign stop had been up for 300 ms, and the whole thing finished within a bound. Only the callable under test and the time bound differ, 5 seconds in one and 10 in the other. That maps naturally onto a free function that takes the cancel flag and a `std::function<int()>` wrapping the check. It returns a small struct holding the result, whether the check ran on past the foreign stop, and the elapsed duration. For that I need `<functional>`.

I considered turning this into a fixture method on `EngineUpdateTest`, but the scenario touches nothing in the fixture. Only the cancel flag and the callable matter, so a free helper next to `Names` keeps it simple. I also considered having the helper assert internally. Returning an outcome instead lets each test keep its own bound and keeps failure messages at the call site, which reads better in test output.

On the edge cases, I want the helper to time only the `check()` call itself. That way the bound tests the check, not the join. It should reset the global stop flag right after joining, so every caller gets the same clean state before its remaining assertions. That reset is a small behaviour change for the command test: its later assertions will now run with the flag cleared. As far as I can tell they inspect state recorded during the check, so this should not matter, but it is worth confirming. The trailing `SetStopFlag(false)` in that test becomes redundant. It does no harm, so I'll leave it rather than widen the edit. The `done` and `stillRunning` atomics stay local to the helper, and so does the ordering: `done` is set before the join, and `stillRunning` is read only after it.

Nothing outside this test file should need to change. The helper only uses `SetStopFlag`, `CancelFlag::Cancel`, and the two check entry points, which the tests already call. Each lambda captures `target` by reference, along with `cancel` in the first test and `view` in the second. That is fine because `check()` runs synchronously inside the helper.

What the tests must keep pinning down: a raised process-wide stop flag alone does not end an update check, so `ranOnAfterForeignStop` must be true. The check's own cancel does end it, with `kUpdateFailed` and `FailureKind::kCancelled`. It ends promptly, within the existing bounds. No success is recorded: `lastEngineUpdate` stays empty and `UpdateCheckedThisRun()` stays false. Other assertions that follow in these tests are untouched.